The Metal mel-filterbank table cache grows without limit. Each distinct filterbank, mel count or weight precision that a caller passes creates GPU buffers that stay for the life of the process. A long-running job that builds filterbanks on the fly, or sweeps over sample rates, therefore leaks device memory. The cache should have a fixed limit on both the number of table sets and their total size, and should free the buffers of entries it drops. Repeated calls with the same filterbank must still reuse the cached tables, and the reported table count must stay accurate.

Today `mel_tables_for` hashes the filterbank, `n_mels`, `n_bins` and the half flag into a narrowed key. It then looks in a process-wide `TableCache`, an `unordered_map` from that key to a vector of `unique_ptr<Entry>`. On a hit, the entry must also match `n_mels`, the half flag, the filterbank length and a `memcmp` of the doubles. On a miss, it builds the CSR tables, uploads seven Metal buffers (`lo`, `off`, `w`, and the two bin index and two bin weight buffers), and pushes the new entry onto the slot. Nothing is ever removed. `Entry` has no destructor, so the buffers would not be released even if an entry were dropped. `mel_table_count` walks every slot and sums the entries.

The window samples and buffers, the NOLA pass set and the Bluestein chirp tables are moving onto a shared bounded store in `metal/runtime/lru.h`. `module_store<T>()` hands out a `LockedStore<T>` with a mutex and a store. The store offers `find(key, predicate)`, `insert(key, unique_ptr, bytes)` returning a reference, and `size()`, and it reads its limits from static members of the entry type. I want the mel tables on the same mechanism, not a hand-written eviction loop. That way every module cache is bounded the same way and is sized by the constants `kMelTableSets` and `kMelTableBytes`.

This means `Entry` has to own its buffers. I'll give it a destructor that releases each non-null buffer, and delete copying so the buffers cannot be released twice. `kMaxEntries` and `kMaxBytes` come from the mel constants, and `kKeep` is 4, as for the window entries. I set `kFreesTables` to false because the tables are looked up on every call and never stored in a dispatch record. Probably the store uses that flag to decide whether an eviction has to invalidate recorded dispatches. The lookup keeps the full comparison as a lambda passed to `find`, because the narrowed hash alone can coincide for different filterbanks. The byte size charged at insertion is `sizeof(Entry)`, plus the copy of the doubles (`count * 8`), plus the `length()` of each of the seven buffers, so the byte limit tracks device memory and not just entry count.

One edge needs a look. `mel_tables_for` returns a reference into an entry after the lock is released, so a later insertion could evict that entry while a caller still holds the reference. I need to check that callers use the tables at once, encode them in the same call and never keep them. I also need to check how evicting a buffer that an in-flight command buffer still references behaves. `mel_table_count` becomes a plain `size()` under the lock. The `<unordered_map>` include goes, and `lru.h` comes in.

Tests should pin down four things. The same filterbank twice yields the same tables, and the count does not grow. A filterbank that differs in one weight, or only in precision, gets its own entry. Inserting more distinct filterbanks than the entry limit leaves `mel_table_count` at or below that limit, not at the number inserted. A filterbank evicted and requested again is rebuilt correctly.